Some of the curve comparison code does not follow the project's formatting. Lines run past the column limit, and the trailing comments on the CurvePoint fields are out of line by one column. Bring it into the standard layout, changing no behaviour, so that formatter checks and reviews stay clean.

The code builds and works, but its layout has drifted. In the header, the CompareCurves overload that takes a name and a ModelState is declared with a first line that runs past the width the formatter wraps to. The comments after area and pkc in CurvePoint stop one column short of the comment on the plug_flow/fully_mixed line. The matching definition in the source has the same long line, as do WriteCurvesTable and the areas_done assignment. I also want StartCurves' one-line if/else, the AddPoint brace list and the CompareCurveColumns list in the formatter's layout.

I would rather run the formatter over these files than re-wrap them by hand. That keeps the header declaration and the source definition wrapped the same way, and the next formatter run will not undo it. No signatures, member orders, column names or output text change, so callers need nothing. No new test is needed: the existing build and tests should pass as before, and a format check on these files would keep the layout from drifting again.